The board editor keeps its zoom, brush, draw mode and dragged powerup in one process-wide run state. Every editor, test and benchmark reads and writes that same object, so each one has to remember to reset it before and after, and any leftover value can leak from one test into the next. The board preview tests want to set the editor's state freely and still show that the preview neither reads it nor changes it. Each editor and each test should own its run state, and nothing should depend on a shared global being reset.

Right now the preview test fixture calls `boardedit::runState.reset()` in both `SetUp` and `TearDown`. That is the only guard between tests. `PreviewDrawsTheEditorsScreen` builds a `Quoboard` from just the screen and the sprite sheet. After running commands, it reads the brush from `boardedit::runState.editing.brushValue` to build the `BoardPreviewView` it compares against. `LeavesTheEditorsViewAndEditingStateAsItFoundThem` writes `kZoomedOut` and a set of editing values straight into the global. It then draws the preview again and checks that the pixels match the first draw and that the global still holds what it wrote.

The editor side is moving away from that global. `Quoboard` now takes a `RunState&` in its constructor, and the mouse code reads `q.runState`. `hitBoard`, `cellPart`, `rowAt`, `columnAt` and `boardArea` take the `ViewSettings` explicitly. `toggleZoom` takes the run state too. So this test can no longer reach into `boardedit::runState`. It has to hold its own state and give it to the editor it builds.

I'll copy the pattern the benchmarks and the other view test use. The fixture gets a `std::unique_ptr<boardedit::RunState>` built by `make_unique`, plus a `runState` reference bound to it. Each test instance then starts with a freshly constructed state and needs no reset call. I'll keep it on the heap through the fixture, as the screens are, rather than as a plain member. That matches the neighbouring code and keeps the fixture's layout uniform. `PreviewDrawsTheEditorsScreen` passes `runState` to the `Quoboard` and reads the brush from it. The zoom and editing assertions in the other test switch to the member too.

`reset()` probably did more than clear view and editing. It most likely also cleared `display::mousePresent`. The other view test now sets `display::mousePresent = false` directly and includes `display/input.h`. Once the reset calls go, I'll set it false in both `SetUp` and `TearDown` here as well. That keeps the editor's screen init and drawing from depending on whatever mouse state an earlier test left behind. I should check that this fixture's includes already bring in the header that declares `mousePresent`, and add it if they don't.

The "leaves it as it found them" test changes meaning slightly. `drawBoardPreview` does not take a run state, so the preview cannot reach the test's local one. What the test still pins down is that the preview's output does not depend on the editor's zoom, brush or drag. It also shows the editor's values read back unchanged after the call. Keeping those assertions documents the contract: the preview draws from its own view settings and nothing else. The expected values stay exactly as they are: zoomed out at `kZoomedOut.visibleRows`, brush 7, painted 1, draw mode 1, dragged powerup `powerupFrame(2)`.

Other users need the same treatment. The benchmarks replace `reset()` with assigning a fresh `RunState{}` to their own instance, and the floor report drops its global reset. Anything else in the project that still names `boardedit::runState` needs a look before the global can be removed. For this file, the tests should pin down three things. The preview matches the editor's screen when the editor is built on the fixture's state. Setting that state to odd values leaves the preview pixels identical. And those values survive a preview draw.